Each trend-chart point is kept in the plotting widget's own data container as a key/value pair, and the key is only the point's index. That doubles what every reading costs. The model cannot own or count its Y values either, so its memory figure covers labels only. Long recordings should hold each Y value once, in the model, and the plot should draw straight from it without copying. The memory figure should include the values. Axis fitting, clearing on a new run and drawing should behave as they do today.

Right now the view wraps each QCPGraph in a small adapter, GraphValues. It implements SeriesValues on top of the graph's QCPGraphDataContainer. Appending adds a QCPGraphData whose key is the current container size, so the key is always the index. Clearing swaps in a fresh container so the capacity is released. TrendChart holds raw SeriesValues pointers to those adapters. It keeps its own Extent per line, seeded with +inf/−inf so that lo > hi means empty, and widens it whenever add_point appends a value. The values live inside the widget, and the model only borrows them. That is why label_memory_bytes can only report label runs and detached labels.

The cost comes from the container format. QCPGraphData always carries a key next to the value, so a line of N readings stores N redundant doubles. The model also cannot say what its points cost, and it cannot exist without a plot to hold its data. I can't fix this inside the adapter, because the element type belongs to QCustomPlot. Copying into a plain vector and pushing to the graph on every replot would hold everything twice, which is worse. So I'm inverting ownership. TrendChart owns a SeriesStore for each line, constructed by value, and the extent moves into the store. The plotted graphs become a QCPGraph subclass, TrendGraph, that draws from a store pointer given with set_store. In the view, graph_named now qobject_casts to that subclass. That only works if the form or setup code creates Series1 and Series2 as the subclass, so that creation code still needs a look. If it isn't updated, the cast yields null and the existing Q_ASSERT fires.

Lifetime is the main edge case. The graphs belong to the QCustomPlot, and the model belongs to the view through model_. The plot can outlive the view and replot after it is gone. The destructor therefore has to call set_store(nullptr) on both graphs, and the graph must draw nothing while it has no store. The constructor builds the model first and then hands each graph `&model_->values(kMain)` or `kSub`.

In fit_axes, the lo <= hi test becomes `!Range::empty()`. I need to check that empty() keeps the same meaning: true for a line with no points and after clear_lines. Otherwise a cleared Series2 would set yAxis2 to a nonsense span. The x span still uses the point count as before.

Some other code moves along with this. add_point takes the cell text instead of a column, so chart_add_last reads the Sub cell once for both the blank check and the conversion. label_memory_bytes becomes memory_bytes and also counts both stores, so every caller of the old name has to be updated. The header comment on the view should stop claiming that points sit in the graphs' containers. The series1()/series2() accessors now return TrendGraph&.

Tests should pin down several things. Values appended through chart_add_last and chart_add_loaded show up through values(line), point_count and y. y_extent tracks min and max as points arrive and is empty after a new run clears the lines. memory_bytes grows with the number of points and is at least the label part. Series2 stays inactive while its store is empty. A view destroyed before its plot leaves the graphs safe to replot. A smoke test should also confirm that a graph with a store draws the same points it drew before.